Two behaviours of the protocol import are not pinned down by tests. A protocol sheet that ends right after its title must be refused with the usual "file does not match the protocol format" message and leave the batch window ready for another try. The district also needs to be right. When a district typed as "0215" comes back from the sheet as the number 215, it is not a usable code, so the establishment's district code must be used instead. A proper four-character code in the header must still win. A wrong district silently mislabels every sample.

The protocol import tests have one refusal case today, for a header that is no protocol at all. It spells out the three-line refusal text inline: the file does not match the protocol format, manual editing is likely, loading stops. Nothing covers a file that starts like a real protocol and then stops. Nothing checks where the district code in TextPowiat comes from. I want both covered. I am also hoisting the refusal text into a file-level constant, kOdmowa, so every refusal test compares against one string.

For the truncated sheet I need a fixture workbook, protokol_tylko_tytul.xls, that holds only the title. The title is enough for the import to start a new batch, so FramePartia is already visible when the reader then finds the first expected label missing. The test should assert the following:
- exactly two new dialogs appear, which I assert with ASSERT_EQ so the last() checks are not read from a stale list;
- the last dialog is titled "WCZYTYWANIE" and carries the refusal text;
- TrybWczytywania and LabelWczytajPlik are empty, so no automatic-load state is left behind;
- ComDodajPr is enabled again.

I deliberately assert that the frame stays shown and do not pretend the batch was never started, because that is what the title step does. I am not pinning what the first of the two dialogs says.

The district case comes from how spreadsheets store a code typed as "0215": as the number 215. Read back, that is three characters. The import could left-pad it with zeros, but that is a guess. A real code of a different length, or another shortened value, would be padded into something wrong just as silently. The establishment record already has an authoritative KodPIW. So the rule I want the test to hold is this: a header value that is no district code gives way to the establishment's code, and a proper header code is used as is.

To make the fallback visible, the test sets KodPIW to '0215' in ZAKLAD for WNI '14650011' through ModLabor().BazaStale. That needs the ModLabor header. It then loads protokol_powiat_3_cyfry.xls and expects "0215" in TextPowiat. I assume that fixture's establishment is 14650011; that needs checking when I build the file. Since the sheet itself only yields 215, seeing "0215" proves the value came from the establishment, and TrybWczytywania must still be "WczytAuto". Then I cancel with ComAnulujFr_Click and load the existing protokol_trzy_probki.xls, whose header carries 1465. TextPowiat must read "1465" even though the establishment now says 0215, so the header's code wins.

Beyond the test file, I need the two new fixture workbooks. I also still need to check how the import code currently validates the header district and whether it reaches the establishment's KodPIW. If it simply copies the cell text, the first assertion will fail until that lookup is in place.